The SPM math headers read XML through their own wrapper type and helpers, so callers that already hold a Xerces DOM element can't hand it to V3d, Mtx3 or Mtx4. The readers should accept Xerces DOM elements directly and stop pulling XML plumbing into the headers.

Today Mtx3::ReadXml and Mtx4::ReadXml are written inline in their headers. They take a project-specific XmlElement and use FindChildXmlElement, and V3d brings in XmlText.h for ReadChildXmlFloat. Every includer of the vector and matrix headers therefore drags in that XML layer, and none of it speaks the Xerces DOM the rest of the code parses into. I'm changing the signatures to take const xercesc::DOMElement*. In V3d's header I forward-declare DOMElement inside the Xerces namespace macros, so no DOM header comes in. The bodies move into the .cpp files, which include core/XML/Dom.h and use XML::FindChildElement.

The behaviour should stay the same. Mtx3 reads "right", "up" and "at", Mtx4 reads "rot" and "pos", and both still return true. A missing child is probably a null element, and the V3d reader then leaves that component alone, which still needs a look. V3d's own implementation also has to move into a source file. The archive test should set up Xerces through XML::Initialize and no longer terminate the platform in its destructor. The tests should check that a parsed matrix round-trips and that missing children keep their old values.